Deciding whether two paths name the same folder goes wrong when a path walks through a symlinked directory and then "..". For example, "A/../x", where A links elsewhere, really reaches a different "x" than the text suggests, yet it is reported as the same folder. The check should trust what the filesystem says.

Right now sameFolder compares absoluteClean of both paths first and returns true as soon as the strings match. Only if they differ does it fall back to statOf and compare st_dev and st_ino. Textual cleaning collapses "A/../x" to "x" without looking at A. When A is a symlink, the kernel resolves ".." relative to the link's target, so the real directory can be a different one. Because the string check wins first, that case gets a wrong "same".

I'll reverse the order. When both paths stat successfully, the device/inode comparison is the answer, whether it says equal or not. Only when one of them can't be stat'ed, for example because it doesn't exist yet, do I fall back to the cleaned-string comparison. I keep that fallback so callers comparing folders that aren't created yet still get an answer. landsInFolder and other callers of sameFolder probably need a look to see whether they rely on the old string-first behaviour. A test should set up a symlinked directory A pointing elsewhere, create an "x" at both places, and check that "A/../x" and "x" are reported as different. It should also check that two nonexistent paths that clean to the same string still match.